The section routines that edit the panel configuration are hard to drive from one place. Each has its own entry-point name and shape, and their title text numbers are buried inside each file. The config source is compared against bare 1 and 2, and the UI event flags are loose fields on the session. I want every section, starting with the display texts editor, to be callable in the same way so a menu or printout can treat them alike. I also want the config source and event flags to read by name. Display behaviour must not change.

The display texts editor runs as DisplayEditor(Session&, int16_t& printRequest). It loads the texts, shows the edit screen under title text 531, and then loops. On each pass it checks s.ExitRequested, s.BulkTextCommand and s.UserEvent, which are fields directly on the session. RunBulkCommand builds the default export name from the file set's base name when s.ConfigSource == 1 and from the trimmed installation name otherwise, falling back to "display". Identity and superior options are written the same way, each with its own name, its own literal title number and the same bare source codes. Any caller that wants to treat sections as a set has to special-case every one of them.

I'm giving each section the same signature, with a trailing option argument so the display, identity and superior routines fit one function type. The display section ignores the option. Adding the parameter beats writing a wrapper per section, because there is nothing to keep in step. The title number moves out to a named constant in the section's header, kDisplayTitleText, which must still resolve to 531. That lets outside code name the title without copying the literal. The numeric source codes become the ConfigSource enumerators, and I need to read each old comparison carefully. In this file, 1 means File, so the export-name branch becomes ConfigSource::File and the installation-name fallback applies to every other source exactly as before. The event flags move under s.events, which groups what the UI sets apart from the session's own state.

Several other places have to follow. The declaration probably needs a default for the option so the existing two-argument calls still compile, as the identity header's new declaration does. The display tests need their calls renamed and their event writes pointed at s.events, and fixtures that set ConfigSource to 2 need ConfigSource::Panel. The CLI commands that set and clear the source switch to Panel, File and None. I still need to look for any other readers of the old flat event fields.

The tests should pin down that behaviour is unchanged. The list still holds its 458 lines, and export and import through the section buttons still work with BulkTextCommand 1 and 2. A file-set session still names the export after the file's base name. A missing file or nothing open still ends the section at once with an empty edit title.